The journal viewer can be fooled by file names that hold Unicode direction controls such as U+202E. In the table rows a name like "rtl-<U+202E>txt.exe" reads as a different name, and the fields next to it get scrambled. Escaped line feeds also break a row into several lines. Rows should show each record on one line, exactly as the journal writes it. The details view should still undo escapes, except that direction controls stay visibly escaped. Older journals that wrote these characters raw must be shown the same way.

Today `DecodeJournalText` serves both the table rows and the details. If the text has no backslash, it just decodes it from UTF-8 or the ANSI code page. Otherwise it unescapes the text and turns any leftover file-name byte into U+FFFD. So a row shows "\x0A" as a real line feed, and `LineCount` has to decode the text again to count those breaks. A raw direction control, from an older journal or from text that was never escaped, goes straight to the screen and reorders what is around it. The journal format side now escapes direction controls and exposes `IsEscapedInJournal` and `EscapeDirectionControls`, so the viewer can build on those.

I want two separate views. The details view keeps `DecodeJournalText`, but runs its unescaped result through `EscapeDirectionControls`, so "\u202E" stays written out. That path must also catch a raw U+202E from an older journal. The fast path only skips work when there is no backslash. Every direction control is U+200E or above, and its UTF-8 form starts with 0xE2, so the fast path should also skip that byte. In code page 1251, 0xE2 is a letter, so some Cyrillic text takes the slower path. That costs time but still gives the right result.

Rows get a new function, `JournalRowText`. It decodes without unescaping, so existing escapes stay as they are. Any character the journal would now escape, other than CR and LF, gets rewritten the way the journal would write it: "\xHH" below 0x80 and "\uHHHH" above, in upper-case hex. CR and LF have to pass through because errors records join their stack lines with CR LF. The model still strips the CR. All the characters checked are below U+10000, so going through the text one QChar at a time is fine. The fast path returns the decoded text when nothing needs escaping. `LineCount` can then simply count raw '\n' bytes.

The tests should pin down these cases:
- The details view keeps "\u202E" escaped, escapes a raw U+202E, and leaves an em dash (also starting 0xE2) untouched.
- Rows keep "\x0A", "\x0D", "\\" and "\xFF" exactly as written.
- Rows escape raw direction controls and keep a raw CR LF.
- For every direction control, escaping a name with `EscapeJournalText` and then calling `JournalRowText` gives the expected "\uXXXX" text.